Several small helpers in the command-line tool are copied from file to file. The steady-clock reading exists in three places. The check for CLIPFERRY_LOG=999, the temporary folder where the library keeps its raw answers, and the names of those answer files are spelled out by hand in the login-failure report, the settings description and the Lumivid probe. Reading a file's size with 0 as the fallback is written twice. The copies can drift apart without anyone noticing. I want each of these defined once and shared, with no change to anything a user sees or to the values reported.

In this file, `secondsNow` reads the steady clock to time an upload from `firstStart`. `dumpDirectory` turns TMPDIR into a folder path, falling back to /tmp when the variable is unset or empty and always ending in a slash. Two places read CLIPFERRY_LOG themselves and compare it to the literal "999". The first is `loginFailed`, which then points the report at Clipferry_Login.xml. The second is `describeSetting`, which tells the user that answers go to Clipferry_*.xml. `uploadOne` and `notSendable` each call `std::filesystem::file_size` with an error code and reset the result to 0 on failure.

The session code keeps its own `secondsNow` for pacing and progress, and `ProgressMeter::steadyClock` builds a third lambda over the same clock. The Lumivid probe sets CLIPFERRY_LOG to "999" with string literals again. None of this is broken today. But the switch value, the variable name and the file names each live in several places. If someone changes one copy, for example the answer file name, the hint the user gets stops matching where the library actually writes.

I am putting the clock reading and the size-or-zero helper next to the other formatting and timing helpers in the progress code. The answer-keeping check and `dumpDirectory` go into the session code, where the library is driven and the probe already sets the switch. The variable name, the switch value and the two file patterns become named constants that every caller uses. I prefer this to leaving one copy here and including it elsewhere. This file is the command layer, and the session and progress code should not depend on it. `ProgressMeter::steadyClock` can then simply return the shared function.

Behaviour has to stay exactly the same, so I need to compare the new helpers with the old copies. The size helper must still give 0 for a missing or unreadable file, because `file_size` returns a sentinel value on error and not 0. `dumpDirectory` keeps the same rule: an empty TMPDIR counts as unset, and a slash is added only when one is missing. The answer check must remain an exact string comparison, so values like "9990" or " 999" still do not switch it on. The constants must hold the same text as before: CLIPFERRY_LOG, 999, Clipferry_Login.xml and Clipferry_*.xml. Otherwise the sentence in `describeSetting` and the dump path in the login report would change. Upload timing is only ever compared with itself, and every caller now reads one clock, so `outcome.seconds` and the pacing start stay consistent.

While I am here, `localProblems` and `serviceProblems` also leave this file. They are pure functions over the jobs and the service lists, and they belong with the checks. I still need to confirm that their callers here pick them up from their new home. I also need to confirm that the batch rule carries over unchanged: a file-name prefix is added only when there is more than one job and the problem does not already start with that file name and a colon. The ledger tests are losing their private scratch-folder fixture to a shared one, and I need to check that nothing else still expects the old local class.

Tests should pin several things. The size helper must give 0 for a missing file and the true size for a real one. `dumpDirectory` must be checked with TMPDIR unset, empty, with a trailing slash and without one. The answer check must be true only for the exact switch value. The settings step and the login-failure dump path should produce the same text as before when the switch is on.